The fault-injection option's help text lists the fault names users can switch on, but it omits the new "badecho" fault. Users reading --help cannot discover that badecho exists. The help should list every available fault name, including badecho.

The --fault option's description string in main enumerates the accepted names: nak.<kind>, drop, garbage, dots, delay, novideo, nointerface, vanish, portlost. A badecho fault is probably being added to the fault generator elsewhere, so the help text falls out of step with what the parser accepts. I append "badecho" after portlost in the same comma-separated sentence. That keeps the wording, the example and the value placeholder as they are, rather than writing a separate description for the new fault.

The name here only documents the fault. The real matching happens wherever fault names are parsed, and that code still needs a look. I need to confirm it recognises exactly "badecho", and that it takes the same rate, count and ",after=N" forms as the other faults. A test should check that --fault badecho=1 is accepted and does not trip the unknown-name path, so the help text and the parser stay in agreement.